The file-existence loop in the voice-builder round-trip test wraps its initializer list in a way that disagrees with the project's formatter. The test should be laid out as the formatter wants, so format checks pass and later edits don't carry whitespace noise.

In WritesAVoiceFolderWhoseDatabaseRoundTrips, after a second Build, the test loops over a braced list of file-name constants and expects each one to exist under options_.outputDir. The list starts with kVoiceDatabaseFile and ends with kAmpFile. It is split over two lines, with the break right after kReportFile. The formatter fits more names on the first line, so the break belongs after kRhytmicsFile. Because of this mismatch, a format check probably flags the file.

The fix is whitespace only. I move kRhytmicsFile onto the first line and keep kIntonationFile, kIntonationNewFile and kAmpFile on the aligned continuation line. The set of files, their order, the EXPECT_TRUE message and the checks that follow stay the same, so the test covers exactly what it did before. I could reorder or split the list differently, but that would fight the formatter, so I take its layout. Nothing else needs to change, and no new test is needed.